The main-window test suite reaches into internals it does not own. One test finds the postcard print dialog as a child of the form and edits its text widgets directly. A setup test reads the form's game state instead of what the window shows. I want these tests to check only the main window's visible behaviour, so that internal changes to the print dialog or the form's game object do not break them.

Today `postcardTextsStayWithTheRecord` plays e4 e5 and opens the print dialog through `MnuFilePrint_Click`. It locates the `DialogMnuFilePrint` child and types into `TextDataAFree[3]` and `TextDataA[4]`. Then it clicks `PrintButton` with no printer chosen, reopens the dialog and compares the concatenated `Fields().TextDataA[3]` and `[4]` against "拝啓(7) B". Finally it calls `MnuFileNew_Click` and expects the result to be empty. Running that test needs the dialog's header, its widget arrays and its `Fields()` accessor, so any change inside the print dialog breaks the form tests.

I'll drop the test, its slot declaration in the test class and the `DialogMnuFilePrint` include, since nothing else in this file appears to use them. The behaviour it covered still matters: card texts should outlive a cancelled printer choice, and a new record should clear them. That coverage probably belongs with the print dialog's own tests, and I still need to check whether those tests pin it down. In the setup test I'll remove the `form_->Game().CurPly` comparison and keep only the empty `TextInfo(8)` check. A comment will say that the empty text corresponds to ply 1 of the new record, so the assertion relies on what the window displays rather than on the form's game object.